The unit tree and the property grid of the main window are moving from Qt's item widgets to plain views over models. The command tests still drive the tree through the item API: top-level items, children, item text, item rects and the current item. They will no longer build. Creating a unit whose custom id is already taken is also becoming a question the user answers, rather than something that happens silently. The command tests should keep checking exactly the behaviour they check today, through the view and its model. They should also answer that new question where a test reuses an id.

Right now these tests treat tvUnits as a QTreeWidget. ExpandedRaces walks topLevelItemCount and asks each top-level item isExpanded and text(0). InView measures a node with visualItemRect. The reset test checks currentItem() against nullptr. The scroll test expands races through topLevelItem(race)->setExpanded and picks its source unit with topLevelItem(0)->child(2). The race step sets the current item to topLevelItem(1). The rename test keeps a QTreeWidgetItem pointer and reads text(0) after typing a new name. Once tvUnits is a QTreeView, NodeOf and NodeUnit deal in model indexes, so none of this compiles.

Each call has a direct view or model equivalent. Row counts come from model()->rowCount(). Expansion is isExpanded and setExpanded on the view, taking an index. A caption is index.data().toString(). visualRect replaces visualItemRect. "Nothing current" becomes an invalid currentIndex(), and selection goes through setCurrentIndex. Reaching into the model for (race, child) by hand in every test would be noisy. The shared test header is getting a TreeNode(form, r, c) helper that returns the race index, or the child when c is given. I use it here so this file and the main-window tests address nodes the same way. QTreeView has no itemFromIndex, so trying to keep item pointers is not an option.

The rename test needs care. It holds the unit's node across two cell edits and then checks that the caption reads "Veteran (" + baseId + ")". A plain QModelIndex is only good until the model changes. Re-fetching TreeNode(0, 0) afterwards would test whatever sits at that position, not the node that was selected. A QPersistentModelIndex follows the node through model updates. So the check still means "this node's caption changed", and isValid() replaces the old null-pointer check. Elsewhere the indexes are used straight away, so plain indexes are enough. In ExpandedRaces, building TreeNode up to twice per row is cheap and keeps the line short.

The other behavioural change is in the custom-id test. There, CreateNewUnit1 is fed "h001", an id already in use. Creating a unit with a taken id now asks the user to confirm. The fake dialogs answer questions from their YesNo queue, so the test has to queue a true next to the two inputs. Otherwise the question probably gets no answer, and the test stops exercising the path it names. The comment should say the id is kept as typed once the user agrees. The assertion that lord->CustomId is "h001" stays as it is. That pins down the fact that agreeing keeps the id unchanged rather than altering it.

The includes change from QTreeWidget and QTableWidget to QTreeView and QTableView, matching the other test files. GridLines, SelectUnit and TreeLines live in the shared header and are being moved onto the model there. I probably need no more changes in this file beyond the call sites listed. I still need to look over the rest of the file for any remaining item-API calls.

The tests should keep pinning what they already do. The expanded races and their order before and after commands. That the selected unit stays in view after scrolling. That nothing is current after the document resets. That the grid is empty at that point. That a rename updates the very node the user selected. That a taken id, once confirmed, is stored as entered. Every expected string and count stays the same, so any failure points at the model-based tree and not at the test.